In the setup guide, keyboard focus lands on the page area as a whole, so a screen reader hears only "page N of M" and never the step's instructions. Focus should land on the step's text instead, which should read out both the page number and the instructions, while the arrow keys still turn pages.

Right now svContent, the page container, is what takes focus. showPage gives it an accessible name built from accessible_setup_guide_page and the page count. lbContent, which holds the step's text, gets its text but no focus and no name of its own, so the instructions are skipped by keyboard and screen-reader users. In setupView I'll set svContent to NoFocus and lbContent to StrongFocus, and move svContent's accessible description over to lbContent. Then in showPage I'll name lbContent with platform::screenName of the page name plus page.content(). I could keep focus on the container and just lengthen its name, but the label is the real reading target. Because the Left/Right shortcuts use WidgetWithChildrenShortcut on root, they should still work from the label. I'll also refresh the screen status on each page turn and give the picture's name a per-step subject.

The end-to-end test currently tabs to svContent and checks for the focus ring there. It needs to tab to lbContent instead, expect the ring around it, and then confirm that Right moves from 8 / 9 to 9 / 9 with Next hidden.